When a rate-limited caller is told how long to wait before enough tokens are available, the answer is sometimes one whole second too long. This happens when the shortfall is exactly one second's worth of refill. The reported wait should be the real minimum, so clients are not held back needlessly.

seconds_until divides the token deficit by refill_per_sec and rounds up with std::ceil. The doc comment asks for whole seconds, at least 1. Token counts come from floating-point refill arithmetic, probably in tokens_at. A deficit that should be exactly one second's refill can therefore come out as 1.0000000001 seconds, and ceil turns that into 2. The fix is to subtract a tiny slack, 1e-9, before rounding up. That absorbs the rounding noise and leaves genuine fractions alone. Switching to round or floor would under-report real partial seconds, so a small epsilon is the better choice.

A quotient just above an integer can now ceil one lower. A deficit of at most 1e-9 could ceil to 0, which would break the "at least 1" promise. I need to check whether the lines after the overflow guard clamp the result to a minimum of 1.

The refill_per_sec <= 0 check that returns never and the overflow guard keep working as before.

Tests should cover:
- a deficit equal to one refill interval, reached through accumulated floating-point refill, reports 1
- a deficit of 1.5 intervals still reports 2
- a tiny deficit still reports at least 1